The batch mode can load a document, print notices and show requested details. It cannot run the collision check that the viewer window performs. As a result, there is no way to see from the command line which object pairs collide, or how long a pass takes, without opening the window. I want a batch option, `--collide`, that builds the scene and runs one collision cycle. It should print the pair report the way the window's message area shows it, plus the pass time, so collision setups can be checked in scripts.

Today RunBatch parses the options, writes the notices into the message log, and calls ShowRequestedDetails. It then prints every log line to stdout after converting it from Shift-JIS. It never builds a scene, so CollisionManager1 and its pairs never run outside the window. The cycle logic now lives in TCollisionCheck, separate from the window. It installs an OnCollision handler that adds one CollisionReportLine per pair, clears the log first, and returns a result holding the FormatPassTime text. That means batch mode can reuse it instead of copying the window's timer code.

I'll add a `collide` flag to BatchOptions and a no-value "--collide" entry in the option table, next to "--no-init". When the flag is set, I build a TViewerScene with BuildScene into a separate TMemoryLog. RunCycle clears the main log, just as the window's report replaces the message area, so build messages such as unreadable models would be lost if they went there. I write them to stderr with an "hkviewer: " prefix instead, and the time text goes to stderr as well. This keeps stdout to the report, and the timing, which varies from run to run, stays out of output that tests compare. The clearing also wipes the notices, which matches the window.

The cycle runs before ShowRequestedDetails, so detail lines follow the report in the same log. The check object is destroyed at the end of the block, which resets OnCollision before the scene goes away. Tests should pin down: the report lines and their "(mode)  -  " format on stdout, a scene with no pairs giving empty stdout, build failures on stderr, and that time text appears on stderr without checking its value.